The scale benchmarks measure registering, opening and position search on the large corpus. They do not measure what happens when a user edits an already-indexed database and saves it. Three edits matter here: appending a batch of records, deleting many records, and reordering the whole list. After each of these, saving has to bring the position index up to date before the file is written.

I want benchmarks that time each of these edits on a freshly opened copy of the saved database. They should report the edit itself, the index update (both wall time and processor time across threads), the size of the resulting index, and the save. That gives us a way to track how much incremental index maintenance costs at full scale.

The benchmark file already has helpers such as haveCorpus, dlbPath, workFolder, secondsSince and peakMegabytes. BM_ScaleRegister leaves a saved database with a position index in the work folder. Every existing scale benchmark either builds, opens or searches. None of them changes an indexed database and then pays for bringing the index up to date. That path now exists: Database gains removeSlots and keepSlots, setPositionIndex marks the list origins, and PositionIndex::update can take the earlier index plus db.lists().origins() to describe the changed table. The index format also changes: larger buckets, a tag of the full key, and Rice-coded values. So it is worth knowing what these edits cost at corpus scale.

I'll write one parameterised body, changeAndSave, and select the edit with a small enum covering Add, Remove and Reorder.

Each iteration opens the saved database with timing paused, so the open is not counted. If the open fails or there is no attached index, the benchmark skips with an error pointing at BM_ScaleRegister. Without that check, the reported numbers would silently measure a full build instead of an update.

The three edits are as follows:
- **Add:** append 1,000 copies of the first records with new paths. The loop is bounded by the table size so a small corpus doesn't read past the end.
- **Remove:** drop every hundredth slot in one removeSlots call. On the full corpus that is about 10,000 records.
- **Reorder:** pass the reversed slot list to keepSlots, then call setModified, since keepSlots itself may not mark the database dirty.

I want these edits done the way the window does them, not reimplemented ad hoc. That way the benchmark reflects the user's path.

For the index step I'll write updatedIndex, which mirrors what saving does. If positionIndex() still reports a current index, it returns the attached one. Otherwise it calls PositionIndex::update when an earlier index is attached, and falls back to PositionIndex::build if none is.

I considered simply timing saveDatabase, which presumably does the same thing internally. I'm separating the steps because otherwise index work and writing bytes are tangled together in one number. This duplicates saving's decision logic, though, and I still need to check that saveDatabase really follows the same path. If it does, the save after my explicit update may just rebuild or reuse the index, and save_s would double-count. That needs a look.

The update may use several threads, so wall time alone undersells the work. I'll record index_cpu_s as the CLOCK_PROCESS_CPUTIME_ID delta, read through clock_gettime. That needs `<ctime>`, and it is POSIX, which the benchmark probably already assumes. Alongside it I'll report:
- index_MB, from index->bytes().size(), with a null guard;
- records after the change;
- save_s, saving to a separate changed.DLB so the original stays untouched for the next benchmark;
- peak_MB.

The benchmarks run one iteration each with real time in seconds, since each iteration costs a full open.

Correctness of update belongs in the unit tests, not here. Those tests check that an updated index equals a fresh build byte for byte across random appends, single and batched removals, shuffles that leave slots out, replaced lists and handicap flips. Another test checks that the bucket count tracks shrinking and growing. The database test checks that removeSlots matches removing one by one: duplicate, negative and out-of-range slots are ignored, and the display order and lists follow their entries. It also checks that keepSlots takes each slot once and rebuilds the display order as 0..n-1.

The benchmark itself only has to fail loudly when its precondition is missing or the save fails.